When a rename uses regular expressions or case-insensitive replace, the header exposes only pattern checking, not the replace step itself. The pattern-based replace should run over the decoded name, apply each valid find/replace pair, and report which pair failed and why. Callers should not pay to recompile patterns on every call while the options stay the same.

Today this header offers CheckPattern and FindPatternProblem, which report a bad pattern but do not apply it. Its leading comment already promises that compiled patterns are kept beside the texts they were made from and compiled again when those change, so ComputeNewName stays pure. I am adding a function for the regex or ignore-case replace step. It takes the RenameOptionSet and edits a u32string in place, one char32_t per code point, as namesteps.h does. It returns a small outcome holding a NameFault and the 0-based index of the failing pair, with -1 when no pair is at fault. For that I need to include engine/newname.h, probably where NameFault lives.

I am keeping the cache per thread and keyed on copies of the flags and pair texts. That avoids locks and holds no pointers into the options. The cost is that alternating between two option sets on one thread recompiles on every switch, and I am stating that in the comment. Pairs with an empty find text are skipped, as in the plain step. On a fault the text is left half done and the caller drops it. Tests should cover the pair index on a fault, that empty finds are skipped, that ignore-case works without regex, and that changing the pair texts forces a recompile.